Substring search over long text through findBytes is slower than it needs to be. Feed processing runs many such searches per item, and long bodies make the cost add up. I want findBytes to be faster on long haystacks while its results stay exactly those of std::string_view::find. That should hold for every start position, every needle length, needles at block edges and at the very end of the text, and truncated matches.

Right now findBytes checks `from` and the empty needle, then hands the rest of the haystack to memmem. The comment next to that call credits glibc with a pair-hash search, but each call still pays memmem's setup. For short needles over long text I think a block scan can beat it. Under SSE2, when the needle has at least two bytes, I'll load sixteen positions and also the sixteen bytes `last` further on. I compare the first block against the needle's first byte and the second against its last byte, and AND the two masks. Only where both match do I memcmp the middle. In prose a first letter and a last letter rarely line up at the right distance, so few candidates survive. The loop stops once fewer than `last + 16` bytes remain past `from`, and whatever is left falls through to memmem. That also covers builds without SSE2 and one-byte needles. I need a length guard before memmem now, because `from` may have moved.

The risky parts are the loop bound, the tail hand-off, and two-byte needles, where the memcmp has nothing in the middle to compare. The test should compare findBytes against string_view::find on a long repeated text. It should plant needles at 0, 15, 16, 17, in the middle, and flush at the end, and search from 0, 1, the planted place, and one past it. It should also search with the last byte cut off, so a needle is truncated at the end. Some needles need first and last bytes that pair up often without the middle matching.